When a desktop portal (for example on KDE) binds global hotkeys, it may bind a different key from the one chosen in Options ▸ Hotkeys…, or no key at all. The Hotkeys dialog gives no sign of this, so a user can't tell why a key does nothing. The dialog should show, beside each field, the key the desktop actually bound. Where a bound key differs from the chosen one, it should say where that key can be changed.

Today HotkeysDialog only takes titles, the chosen key names and a backend line, and it lays out one plain form row per command. The router already knows what the portal bound, through hotkeyRouter_.DesktopKeys(). Each entry has an Id, whether the key was bound as chosen, and the desktop's own trigger text. None of that reaches the dialog. I'll build a short note per command in HotkeysMenuClick, for example "Desktop: 1, not Num+1", "Desktop: Num+2" or "Desktop: no key". I'll pass the notes as an array that defaults to empty, so existing callers and tests keep compiling. A row with a note gets an HBox holding the field and a QLabel named "desktop<i>", and a row without one stays as it was. Ids outside the command range are skipped. If any key differs, the backend line gains a hint naming the shortcut settings place. That means ShortcutSettingsPlace has to move out of hotkeys::detail so the delegate can call it.

The test should pin down the three note texts. It should also check that a command with no note gets no label at all.